The virtual camera header defines its own small mutex-plus-value wrapper. Every caller locks its mutex by hand, and it repeats a similar helper that the video processor already has. Locking should live in one shared core utility, so call sites stay short and cannot touch the value without holding its lock.

Right now the header declares a local Guarded template holding a std::mutex and a public value. VirtualCamera keeps shared_ptrs to Guarded<VirtualCameraStatus> and Guarded<bool>, and the loopback writer gets the status pointer too. Every read or write opens a scope with a lock_guard on mutex and then pokes at value. That is verbose, and nothing stops code from touching value unlocked. The video processor has its own guarded.hpp as well. I'll move to core/guarded.hpp and use core::Guarded, whose lock() returns an accessor that holds the mutex while it lives. A constructor taking the initial value lets the status be built straight from initial_status(config_). That also lets me drop the local template and the mutex include here.

The writer's signature and its frame-count callback have to switch to core::Guarded. So does the camera slot, which becomes an alias, and video_processor moves to core::Shared. The console helpers move to core as well. I need to keep each locked section no larger than the old scopes. In start, the is_running check, the status update and the final set are still three separate critical sections, not merged. Tests should confirm that start and stop are idempotent, that the frame count resets on start, and that get_status returns a consistent copy.